On a desktop with more than one monitor, the strip's anchored positions and the side its scroller opens to should follow the monitor that holds the strip's centre. Today they probably use the primary screen or one fixed screen size, so the strip can be anchored or mirrored for the wrong monitor once it stands on, or is moved to, another one.

Placement probably works out anchor corners and edge midpoints from a single screen width and height. The scroller probably decides ScrollerMirrored by comparing the strip with the centre of that same area. With two monitors of different sizes, neither matches the monitor the strip is actually on. I want the desktop abstraction to answer which monitor a window stands on. The fake returns its first listed monitor until the window has been placed, then the monitor containing the window's centre, and falls back to the old screen size when no monitors are listed. The real desktop asks for the screen at the strip's centre and falls back to the primary screen. Anchoring and mirroring then use that monitor's rectangle instead of the whole screen.

In this file I add a placement test with a larger primary monitor lying to the right of the one the strip starts on. I include frmScroller.h so the test can reach scroller(). The test pins down four things. Anchor 9 lands at 944,368 on the starting monitor. With FreePosition the strip keeps the x of 1100 it was given. Once that centre lies on the primary monitor, anchor 9 goes to 2224,624 and anchor 5 to 1624,312, both taken from that monitor's rectangle. Finally, a strip at x 1500, left of that monitor's centre, opens its scroller unmirrored.